The main window's end-to-end test has grown past its subject. Besides the window's own behaviour (the name prompt, the status line, the log, the report, About and manager menus) it checks how the PhoneBook stores Brennan's merged row, how the Inclusion Report fails on an unreadable vCard, and how the folder-of-path helper splits paths. Those details belong to the tests of the parts that own them, and duplicating them here makes the window test fragile. The window tests should check only what the window does. The shared test helpers' comments should also be made shorter.

The long test StartRunsEveryPhaseAskingTheUserThenTheMenusWork walks through the whole start: four PhoneBook contacts come through the name prompt, Brennan's mobile conflicts and the desktop's value wins. It then triggers the Inclusion Report, the About box twice and the PhoneBook Manager. Along the way it also counts the PhoneBook rows to confirm Brennan's row holds "3125550199" exactly once. It writes a "broken.vcf" into the contacts folder and triggers the report a second time to collect the "not a readable vCard" message. It clicks the About box's cmdOK. Below that, a separate FolderOfPathTest tables path/folder pairs for FolderOfPath.

The trouble is that several of these checks do not test the window. The PhoneBook row layout, the exact vCard parse error text ("no vCard: line 1 is not BEGIN:VCARD"), and how FolderOfPath treats trailing and doubled separators are all decided below the window. When any of them changes, this test breaks even though the window is fine. The window-level facts are different: the conflict line in the log, the card keeping "(312) 555-0199", the status during and after the report, and the messages shown. Those stay, and they are enough to show the sync ran through the window.

So I drop the row count, the broken-card step and its expected message, and the FolderOfPath table. I am not rewriting them as window assertions. Before dropping them I want to confirm that equivalent checks exist where those pieces are tested: the PhoneBook write-back, the report's handling of unreadable cards, and FolderOfPath's edge cases, such as "/x" giving "/" and "/data/" giving "". If any of them turns out to have no other coverage, it should move to that component's tests, not vanish. The expected message list then shrinks to two entries: the report-written message and the manager-could-not-start message. The order still has to match the order the menus are triggered.

For the About box, the test still triggers AboutTwinbook twice and asserts that only one AboutDialog child exists, the one window.about() returns. It also checks that the version label, minus its first eight characters and prefixed with "Twinbook, version: ", matches the first log line. I read window.about() directly instead of holding a local pointer. Clicking cmdOK tested the dialog's own button, not the menu. Without it the dialog stays open until the window goes away. I need to confirm that the manager step afterwards does not depend on the About box being closed, and that teardown handles an open dialog. FlushDeletes and the quit-clearing listener probably cover that, but it needs a look.

The header comment of the test drops "confirmed as proposed", since the test's claim is about going through the prompt and the conflict. In the shared helpers I tighten the wording without changing behaviour. The WhenModal comment is shortened, and so is the comment on the listener that clears Qt's quit mark. StatusOf's parameter gets a shorter name. FlushDeletes' comment moves to the end of its line. All of these are textual only.

What the remaining test must still pin down: Idle 0 before the start, and the conflict line in the log. It must also check the desktop value on Brennan's card and the "Creating Inclusion Report . . ." status while writing, then "Idle 26" after. It checks the "Included Contacts:" line in the report and that there is a single About dialog whose version matches the log. Finally, it checks the two messages in order.